Opening a shotlist document reads each large table more than once: the indexes are rebuilt from the rows in one pass, and a separate scan then checks every column for values this version cannot read. Opening large documents is slow for this reason. The check should come from the reading the table already gets, while unreadable values are still refused as before.

Today `unreadableColumns(db, schema)` scans every table, keeps the values this version writes, and decodes the rest once per distinct value. The opening code has already run `REINDEX` on each table in `makeIndexesFromRows`, which is a full read of the same rows. I want that one reading to answer both questions. To do that, the header needs a `writtenValuesCondition(db, schema, table)`. It gives one SQL condition that holds for a row whose values are all as this version writes them, and it returns empty when no column of the table is judged. The opener counts the rows that fail it as an aggregate of its table-and-index reading. If that count is zero, the table goes into a `QSet<QString> writtenOnly`, which `unreadableColumns` then skips. The new argument defaults to empty, so callers that pass nothing keep the full check.

An empty condition must not mark a table as written-only. The count has to be exactly zero, because any failing row means the table still gets the full decoding scan. Tests should pin two things: every row this version wrote passes the condition, and the one changed value the record refuses fails it.